The single-item command in qmartex-cli (`item NUMIID`) ignores the stored listing rules. A one-off item therefore goes into the package with its original title and price, while a full run rewrites both. The command also leaves no trace behind it. It adds no line to the package report, does not record that the item was packaged, and prints nothing when a picture is slow.

The command should apply the stored rules the same way a run does, including skipping items the rules exclude. It should report and record the item like any other. A user who wants the raw item can pass `--no-rules`.

Right now `downloadOneItem` takes its `RecordOptions` as a const reference. It fetches the item, starts `ItemDownload` on it, writes the finished record with `writePackageRow` and prints the outcome. It never touches `ListingRules`. As a result a single item can differ from the same item downloaded in a run: different title, different price, and no line in the package report. The database also has no note that the item is in a package. I think the run side is also gaining a "packaged before" check. If so, items added through the CLI would never count toward it, because nothing records them.

I'll load the rules in `cmdItem` with `loadListingRules(*db)` once the store is open and before the run lock is taken. If loading fails I'll print the error and return Failed. Writing the item silently without rules would be worse than stopping. `--no-rules` skips the load and leaves the rules empty, and it has to be added to the flags `parseArgs` accepts and to `kUsage`. The rules are passed into `downloadOneItem`. The options now come in by value, so I can append a transform to `options.transforms` without changing the caller's copy.

To apply the rules I'll hook into that transform list rather than editing the item by hand before `download.start`. The rules then run at the point where the download pipeline already applies changes to an item, presumably the same place a run does. Inside the transform I capture the price before the rules, call `applyListingRules`, then store the title, the price after, the changes and the limits in a `PackageReportLine`. Each change and limit line also goes to stderr. The transform is added only when the rules are not empty, so an item without rules keeps its old behaviour.

The skip path needs its own handling. When the reply has been parsed, I fill the report line's id, title and prices from the raw item. If there are rules and `listingSkipReason` gives a reason, the item is never downloaded. The report gets a skipped line with the reason as its limit, and stdout gets a "跳过" line. The status is Ok, because skipping is what the user's rules asked for and is not a failure. For the report's "package begun" flag I use whether the package file does not exist yet on this path. On the written path I use `written->created`. A failed write still gets a report line, marked failed, with the count of missing pictures.

When the write succeeds, `recordPackaged(db, numIid, packagePath, currentDateTime())` records the item. It is wrapped in a catch for `DbError`, because the row is already on disk. A bookkeeping failure should be printed, but it should not turn a finished download into a failure. I'll also connect `ItemDownload::slowPicture` to print `slowPictureText`, the same text the download command uses.

Tests should cover the following. An item with rules ends up with the changed title and price in the row, and its report line holds the before and after prices. An item the rules exclude writes no row, returns Ok, and adds a report line with the reason. `--no-rules` writes the item unchanged and never reads the rules. If the stored rules cannot be read, the command fails before anything is written. After a successful write the item appears as packaged in the store.